Hashing a file gives each thread its own 256 KiB read buffer, and creating it fills all of it with zeros. Every byte is then overwritten by the read before it is hashed, so the zeroing is wasted work and memory touched for nothing on each new thread. The hashes must not change.

HashFile keeps a thread_local std::vector<unsigned char> of kBlock bytes. A vector built with a count value-initializes its elements, so the first call on each thread writes zeros over the whole 256 KiB. The loop only ever passes content.Update the first got bytes that pread has just filled. The zeros are never read. I want a per-thread block that is allocated but left uninitialized.

A const std::unique_ptr<unsigned char[]> built from new unsigned char[kBlock] does this. Plain new of a scalar array default-initializes, so no zeroing happens, and the unique_ptr still frees the block when the thread exits. The const keeps the pointer from being reset. I avoid std::make_unique<unsigned char[]>(kBlock) because it value-initializes and would zero the block again. The overwrite variant may not be available at the language level we build with. The two calls become buffer.get(), <vector> gives way to <memory>, and I need to check that nothing else in the file still uses std::vector.

Tests should pin that digests stay the same for empty files, files shorter than one block, exactly one block, and several blocks. They should also cover a short pread read and the EINTR retry path.